In "still" mode the test-pattern camera freezes its clock to get a fixed picture. Frames then probably stop advancing: timestamps cannot move and new frames may never become ready. Still mode should instead behave like a real camera aimed at a still picture. Frames keep arriving with advancing timestamps, and every one shows the scene's first frame, identical in every run.

Today ScopedTestPatternCamera gets "still" by building the TestPatternCamera with a clock lambda that always returns zero. The picture stays fixed, but time stops with it. Whatever FrameReady and the stamping derive from mClock probably stalls, so consumers that wait on frame cadence or timestamps see no progress. The scene and the clock are tied together, and still mode only wants to freeze the scene. So I keep the real clock and add a camera-level switch, holdScene(), which sets mSceneHeld. In FillFrame the scene is then rendered at frame 0 instead of the current frame number. The per-device last frame in mLastFrame and the right-eye skew keep working as before, so stereo streaming is unaffected.

The flag defaults to false, so ordinary mode renders exactly as it does now. The scoped helper constructs the camera normally and calls holdScene() when the environment asks for "still". A test should check three things in still mode. Successive frames from one device have identical pixels, and those match the scene's first frame. Timestamps keep increasing and frames keep becoming ready. Left and right inputs still render their own eye.